When a dialog's script opens a second dialog, the scenario run goes wrong while the inner script plays. The outer dialog is still on screen. The run then treats it as a newly opened dialog to handle, instead of recognising it as one whose script is already under way. Nested dialogs at any depth should work: only a dialog that has really just opened should start a new script. Dialogs whose scripts are still in progress further out must be left alone until their own scripts finish.

Today `FindOpenDialog` scans the process's visible top-level windows. It returns the first one whose class names a known dialog layout, skipping only the single handle passed as `playing`. `PlayOpenDialog` passes `dialog_`, which is the dialog whose script plays right now. With one level of nesting that breaks. While the inner dialog's steps run, `dialog_` points at the inner dialog, so the outer dialog, which is still visible, is no longer excluded. If anything in the inner script reaches `PlayOpenDialog` again, it finds the outer dialog. That dialog's class won't match `dialogs.front()`, so it probably fails on the name check or otherwise mishandles a dialog that is simply waiting for its script to resume.

What has to be excluded is the whole chain of dialogs whose scripts are in progress, not just the innermost one. I'll keep a stack, `playingDialogs_`, next to `dialog_` in the class. I'll push the opened dialog before its steps run and pop it once they finish, at the same point where `dialog_` goes back to `outerDialog`. `FindOpenDialog` then takes that vector and skips any window in it. Walking owner windows instead would depend on how the application parents its dialogs, which I'd rather not assume. A single extra "outer" pointer would only fix two levels, while a vector covers any depth.

I'll keep the push and pop symmetric with how `dialog_` is saved and restored. If a step throws, neither is restored, which probably doesn't matter if the error ends the run, but that is worth a look. A test should cover a dialog whose script opens a second one, and ideally a third. It should check that each inner script plays, that the outer script then continues, and that no still-visible outer dialog is reported as newly opened or as a name mismatch.